Two guard checks in the file-reading helpers, `CheckSize` and `ReadOpenFile`, pack a long compound condition and its early return onto one over-long line. This makes them hard to scan and review. They should be wrapped so the condition and the return read separately, with behaviour left exactly as it is.

In `CheckSize`, the `GetFileSizeEx` failure-or-too-large test and its `return FileReadResult::kTooLarge` sit on one line. In `ReadOpenFile`, the `ReadFile` failure-or-short-read test and its `return FileReadResult::kReadFailed` sit on one line too. Both lines run long because the conditions are compound. The nearby short guards, such as the `kEmpty` check and the `sized != kRead` check, stay single-line and read fine. So I only break the two long ones, putting the return on its own indented line and adding no braces, which keeps the file's brace-free early-return style.

This is purely formatting. The conditions, the `LONGLONG(maxBytes)` comparison, the `read != size` check and the returned values all stay identical, so there is no behavioural edge case to worry about. Existing tests of too-large, empty and short-read files should pass unchanged, and no new test is needed. Other files may get the same wrapping, but that needs its own look.